Long answers sent from the host window to the page in pieces can be split in the middle of a character that takes two UTF-16 units, such as an emoji. Each piece should be valid text on its own, so that no piece ends with half a character.

In sendOutgoing, when an answer with a kind has more than kAnswerPiece characters left past next.sent, it emits a slice of exactly kAnswerPiece QChars through bridge_->resolved, then advances next.sent by that amount and schedules itself again. QString counts UTF-16 code units. If the last unit of a slice is a high surrogate, the slice holds a lone surrogate, and the next slice starts with the orphan low surrogate. Once each piece goes through JSON and into the page as its own string, the pair is probably lost or replaced, so the joined text differs from the original.

The fix is to look at the unit at next.sent + kAnswerPiece - 1. If it is a high surrogate, I send one unit fewer and advance next.sent by the size actually sent. The pair then goes out whole at the start of the next piece. That index is always in range, because this branch runs only when more than kAnswerPiece units remain. Shrinking by one is enough, since a surrogate pair is two units. The last piece, in the else branch, needs no change. A test should send text with a surrogate pair sitting right across a kAnswerPiece boundary, check that each piece is valid UTF-16, and check that the pieces join back into the original text.